The wage tax certificates certify runs they should not, and sometimes describe them badly. A Minijob taxed only at the flat rate recorded in "Pauschale LSt" still appears on the send list and on a certificate. A Minijob taxed by the employee's own attributes is certified without its pension amounts: the employer's flat contribution and the employee's top-up. The attribute history can name entries that lie outside the certificate's period. A run that stored Null next to one that stored 0 starts a spurious new block. Certificates must show only individually taxed wages and the attributes that apply to them.

Today the pay-run query excludes only runs whose [Minijob PauschSteuer] is positive. A Minijob whose 20 % flat tax sits in "Pauschale LSt" passes that filter. Its gross then counts toward the certificate, and an employee with nothing but such runs still lands on the send list. I want one predicate for "individually taxed": no Minijob flat tax, and either no "Pauschale LSt" or some "Brutto LSt" beside it. The second half keeps a run that carries a job ticket taxed at a flat rate next to an ordinary wage. Null must count as 0 throughout, so the predicate wraps every column in Coalesce. I put it in one shared function rather than repeating the text. The list reader and the certificate builder must agree on it, so the list query probably needs the same predicate, and I still have to check where the list gets its runs and periods.

The amount table sums "RV AGAnteil" into ArbgAnteilRenVers and "Rentenversicherung" into ArbnAnteilRenVers. A Minijob taxed by its own attributes keeps its pension money in "Minijob RV" and "Minijob RVAufstockung", so both lines come out empty for it. I add those columns to the existing source lists rather than writing a Minijob branch in the builder, because the table is already the one place that maps columns to elements.

The attribute history selects ELStAM rows with gueltigAb up to the period end, with no lower bound. It probably names every older entry back to the first one. What I want instead is the newest entry valid at the period's start, plus every entry that begins inside the period. Nothing starting after the end should appear. Even a period that begins mid-year must always carry at least that newest entry. Status 32 entries count like 31. The count of ELStAM elements in the first message must match the history helper, so both need to read from the same selection.

Attribute blocks split wherever consecutive runs differ in their attributes. Steuerklasse and the two denomination codes are optionals, so a run storing Null and the next storing 0 currently compare unequal and open a second block. The attributes' equality should map Null to 0 for those three fields and compare the rest as before. The ELStAM form from 2012 and the older form with per-period Steuerklasse and Kirchensteuerabzug entries both depend on that comparison.

The tests should pin the send list for 2024. The individually taxed Minijob runs January to March. The purely flat-taxed one is absent. The mixed-year employee ends at 30.06, because the flat-taxed half counts nowhere. The job-ticket employee stays. The certificates should pin the gross and both pension lines: 1560.00, 234.00 and 56.16 for three months at 520, 78 and 18.72. They should show 12000.00 with no pension lines for the mixed year and 3000.00 for the ticket case. Building a certificate for the purely flat-taxed employee should fail and leave the XML empty.

For the history I want a dozen yearly entries, a Status 32 entry on 1 July, and one in 2025. Four periods then check exactly which valid-from dates appear, and that the ELStAM element count matches. For Null against 0, two runs in 2024 and two in 2010 should give a single ELStAM element, and single Steuerklasse and Kirchensteuerabzug elements.